When /g:, /p: or /m: names a folder that does not exist or cannot be written, the usage screen shows only "invalid parameter <…>". Players can't tell whether they mistyped the option or whether the folder is wrong. The screen should say what is wrong with the folder, right under the error line.

Today ApplyParameter returns false as soon as CheckDirWritable fails for a /g, /p or /m folder. ReadCommandLine then records only badParameter, so UsageScreen prints just the generic error line. That line reads the same as a bad separator or an unknown key. I'll add a folderProblem string to CommandLine, filled only when a folder check fails. It tells apart an empty typed folder ("the current folder cannot be written."), a folder that is missing, and one that exists but cannot be written, using DirectoryExists. The message quotes the folder as typed rather than normalised. For /g and /m it takes the value's first characters up to the directory length, which is probably fine because normalising keeps every character in place. UsageScreen prints it indented on its own line.

The fuzz harness should pin this down. If folderProblem is set, the result must be InvalidParameter and badParameter must start with /g:, /p: or /m:. The screen must also hold "\n" plus eight spaces plus the problem, then "\nusage: ", so it sits directly under the error line.